When the Access fixture folder is missing or incomplete, the damaged-map tests skip with "fixture folder absent" and the suite still reports green, so lost coverage goes unnoticed. Several test files also locate fixtures in different ways: some honour the QM_FIXTURE_DIR environment variable and some do not. A missing fixture should fail the test and name the file, and every test should find fixtures the same way.

In this file, FixtureDir() returns the compile-time QM_FIXTURE_DIR macro. SetUp in DamagedHarrow builds the path by appending GetParam(), reads the file, and calls GTEST_SKIP when the read comes back empty. Two other test files keep their own copy of FixtureDir that checks the environment variable first, and the rest use the QM_FIXTURE_DIR macro or jettest::FixtureDir() directly. A shared helper in support/Fixtures.h, qmtest::Fixture(name), gives one lookup for all of them. I'm moving this file onto it and deleting the local FixtureDir so the lookups can't drift apart again. The ADO tests, the conversion test, the CLI and app tests all need the same switch, and the conversion test can use qmtest::FixtureFiles() for its directory listing.

The skip becomes ASSERT_FALSE(original_.empty()) << fixture. A missing or empty file now stops SetUp with the resolved path in the failure message. Because the assertion happens inside SetUp, the test body never runs against empty bytes. The StaleCount file still skips on an empty read and should probably get the same treatment later. To check the result, I'll run with the fixtures present and confirm the damaged cases still pass. Then I'll point the fixture path at an empty directory and confirm each case fails with the path in its message instead of skipping.